The help window and the other windows get their program folder, URL opener and sound player from process-wide setters. Tests and fuzzers have to override these globals and remember to reset them afterwards. Windows should be given these dependencies explicitly instead, and the help window should take its topic directly rather than a whole game-state struct.

Right now the help test fixture calls OverrideProgramFolder and SetUrlOpener. Both change global state that leaks between tests unless someone restores it. The board test does restore it by hand in TearDown. ShowHelpWindow takes a whole Module1 only to read HelpTopic, so the test has to pull in engine/module1.h just to build one. I'm replacing these pieces with a value that the caller passes in. It carries a sound player reference, the program folder string and a UrlOpener that defaults to the desktop opener. The help dialog keeps its own copy and asks that copy for the file paths and for the link opener.

The fixture then only needs to fill in services.programFolder and services.openUrl, and Open calls ShowHelpWindow(services, topic). Since nothing global is touched, there is nothing to restore afterwards. The fuzzer and the board test need the same treatment, using a recording sound player. The tests should still check that the rules and about texts are read from the given folder. They should also check that clicking the link goes through the injected opener and that a failed open shows the message.